The application controller currently reaches into the main window's and editor's child widgets to wire buttons, menu actions and the history header, and it handles picture slots itself. The forms should own their widgets and expose intent-level notifications instead, so the controller stops depending on widget internals.

Right now TAppWindows::ConnectMainWindow connects directly to members like main_.BtnAdddata, main_.N7, editor->BtnDel and the header of editor->ListViewHistory, and it even enables buttons and actions itself. That ties the controller to every widget type and name. The header also declares LoadPictureClick, DeletePictureClick and PreviewPictureClick, along with MailLinkClick taking a QLineEdit pointer, which forces a forward declaration of QLineEdit. I want the controller to hear signals such as "add data requested" or "delete clicked" from TFormMain, its list panel and EditPanel. Widget state and picture handling then stay inside the forms.

So in this header I drop the three picture slots and the QLineEdit forward declaration. MailLinkClick takes the address as a const QString reference rather than the edit widget. The implementation and its connections have to follow. Probably the emitting side, likely EditPanel, now handles picture slots and passes along the mail text. Tests that poked public widget members need to look up children by object name instead. A test should check that each form signal still reaches the matching slot, and that MailLinkClick acts on the string it is given.